Over RS232 the R70 data link has no way to be stopped from outside while a request is running. When the user cancels, or the device vanishes in the middle of an exchange, Transfer keeps waiting out its reply timeout. The port stays open, and the receive handler keeps firing. Reply timing also depends on wall-clock date/time values, so a clock adjustment can cut a wait short or stretch it. I want the link to be stoppable at any moment. The port should be released, and every running or later transfer should fail promptly. Timeouts should be measured independently of the system clock.

Today Transfer clears the port buffers, sends the optional auto-baud byte, the request and the terminator. It then loops with an R70 waiter, copying mRxData into pReply until exactly the expected length arrives or IsTimeElapsed(start, limit) reports that cReplyTimeoutMs has passed. Both start and limit are tDateTime values, with start taken from NowDateTime(), so the wait follows the wall clock. Nothing else can end the loop. A caller that wants to give up has to wait for the timeout, and the RxTriggerAvail handler stays attached to a port that may already be gone.

I am adding an Abort() that sets an mAborted flag. If there is a port, it detaches the trigger handler and closes the port when it is open. The close goes inside a catch-all, because a vanished device may throw on close and there is nothing useful to do about it. Transfer checks the flag before it touches the port. It checks again after every waiter pass, so an abort that arrives during the event pumping ends the wait within one pass. It throws eDataLink_R70 with "Verbindung beendet", which is distinct from "Timeout!" so callers can tell the two apart. For the timing I am switching to MonotonicMSecs() and MSecsElapsed() from core/Clock.h. The K40 and R70 interface code is making the same move, and a single monotonic source keeps all the drivers consistent. A flag checked in the loop works better than tearing down the waiter from outside, because the abort may be requested from inside that same nested event processing.

Edge cases: Abort() before any port exists must only set the flag. A second Abort() must not fail, which is why the close checks Open() and sits inside the catch. The header needs the mAborted member, initialised to false, and an Abort declaration, which may be virtual on the data-link interface. Tests should cover three things. A transfer after Abort() throws at once without sending anything. An abort raised during the wait ends Transfer with the abort message rather than a timeout. A complete reply is still returned as before when no abort happens.